Some editor functions still use PascalCase names, for example the vendor-record picker and the help index display, while their neighbours such as `vendor_pick_line`, `help_index_texts` and `pick_vendor` use snake_case. The mixed style makes the API harder to read and search. Rename them to snake_case and keep behaviour unchanged.

The vendor picker module declares and defines `PickVendorRecord`, which shows the vendor list and returns an optional `PickedVendor`. In the same module `vendor_pick_line` is already snake_case. The help index header and its source pair `help_index_texts` with `ShowHelpIndex` in the same way. I am renaming these two free functions to `pick_vendor_record` and `show_help_index`. Only the names change, not the signatures or bodies. `PickVendor` is also still PascalCase and seems to be outside this pass, so I am leaving it alone.

Each renamed function has to change in its header, its definition and every caller. The callers I know of are `PickVendor` itself and the `pick_vendor` helper in the vendor form code. Callers of `ShowHelpIndex`, such as key handlers or menus, still need a search, because any reference I miss will fail to compile. The build is the check here. No new behaviour needs a test, but the existing tests that call these functions must compile against the new names.